Prindle can't yet open or save business card files. The Save As and Cancel buttons that appear once the card panel changes (and answer Enter and Esc) do nothing useful. They should run real commands: Save As saves the card as a PRD file, and Cancel handles the unsaved changes.

I am wiring the card-file commands into the main screen: new, open, save, save-as, the "Save changes?" check, and suggested file names. Once those exist, Savebutton and Cancelbutton run real work, so the controls test that presses Return, keypad Enter and Escape will reach dialogs. The test's scripted dialog fake must then have answers queued, or it will run dry. Return and keypad Enter each trigger Save As, so each needs a file answer. Cancelling both with nullopt keeps the test away from the file system. Escape's Cancel probably goes through CheckSaveNeeded, which asks a yes/no question, so I queue one false.

I prefer scripting the answers over stubbing the commands. That way the test still proves each key reaches its button's command. It also keeps its original checks that the buttons are visible and labelled "Save As".